Replacing text in a file with many matches is slow because every changed stretch goes back to the file as its own small write. Matches that sit close together should be written back together. Matches far apart should still cost only their own bytes.

Today `FileWindow` records changed stretches in `m_dirty` and only extends the last range when the new change starts at or before that range's end. Any gap at all, even one byte, starts a new range, so a window with dense matches becomes a stream of tiny writes. I'll let a change extend the last range when it starts within a fixed gap of that range's end, set to 4096 bytes. The bytes in the gap come from the window's copy and are unchanged, so rewriting them does no harm. I won't write the whole window whenever anything changed. Sparse matches in a large file would then rewrite far more than needed.

Only the last range is checked. That relies on changes arriving in increasing offset order, which I should confirm. Tests need updating in three places. The exact written-byte count in the per-window test should become a bound on the number of writes. The second-write failure case now keeps both nearby replacements, because they go out in one write. A new test should place two matches far apart and confirm that only their own bytes are written.